The text preview renders glyphs only against an atlas of one fixed size. Each record's normalized rectangle is turned into texels with the kAtlasWidth x kAtlasHeight constants, and the RGBA buffer is indexed as if it had that width. The font builder can now pack into other atlas sizes and pick a glyph height that fits. A preview of such an atlas would sample the wrong texels, and it could read past the end of a smaller buffer. The preview should use the real dimensions of the atlas it is given, so that any supported atlas size renders correctly.

Today RenderText takes the glyph records and a bare vector of RGBA bytes. SampleAtlas assumes that vector is kAtlasWidth by kAtlasHeight. It clamps the incoming coordinates to a band one texel outside those constants and clamps the integer texel indices to the range from 0 to the constant minus one. It then indexes the buffer as ty times kAtlasWidth plus tx, times four. The per-glyph setup in RenderText multiplies uLeft, vTop and the rectangle extents by the same constants. This is correct only while every atlas has the same size. That no longer holds: the font-pack options now carry an atlas size, and the table checker now validates rectangles against a passed-in size.

The root cause is that the buffer carries no dimensions. A byte vector cannot say how wide it is. A 2:1 atlas and a 1:2 atlas of the same area would have identical lengths, so the size cannot be recovered from the length. I want the pixels and their size to travel together. AtlasImage, which comes from font_building/atlas_file.h, already has a size with width and height and an rgba member. The header now includes atlas_file.h, so RenderText and SampleAtlas should simply take an AtlasImage. The other option is to add width and height integers next to the vector. That leaves callers free to pass a size that does not match the bytes, which is the same mismatch in another form.

Inside SampleAtlas I read atlas.size.width and height into local ints once. Every former use of a constant then switches to those locals: the coordinate clamp, the index clamps and the row stride. The existing order still matters. The finiteness check comes first, and then the float clamp to the range from -1 to size+1, before anything is floored into an int. A damaged record with a huge or NaN coordinate therefore still reads transparent or edge texels and cannot overflow the int conversion. With the real size in the index clamp, the computed offset stays within width times height times four. That holds only if rgba really has that many bytes. I assume the atlas loader guarantees this, but it still needs a look.

In RenderText the texel rectangle is computed as float products of the normalized coordinates and the atlas size, in the same way RectangleProblem now does it. Keeping the two formulas alike means a rectangle the checker accepts as lying on whole texels maps to the same texels here. I compute the float sizes inside the glyph loop. That is a little redundant, but cheap and local.

Callers of RenderText must now build or pass an AtlasImage instead of the raw decoded bytes. Most likely that is the preview command, which decodes the DDS atlas. The comment in the header already says the atlas size turns normalized coordinates into texels, so the documentation matches. I need to find any remaining uses of kAtlasWidth and kAtlasHeight in rendering paths and make sure none are left behind.

Tests should render the same glyph from a non-default atlas, for example one twice as wide, and check that the sampled pixels come from the intended rectangle and not a stretched or shifted one. A glyph rectangle touching the right or bottom edge of a small atlas should sample without reading out of bounds. Non-finite and far-off UV values should still produce transparent or clamped output for any atlas size.